The second test token's device name and PINs are defined separately in several test files, one copy with only its user PIN. These copies can drift apart, so that two-token tests disagree about the second token. Define them once and share them.

Today several test files each declare their own kSecondDevice string "ES3000GM VCR 2". The harness helper also declares kSecondPins, and the token connection test keeps a separate kSecondUserPin. The manager methods test passes kSecondDevice to SetDefaultDevice, probably through the harness helper. I will move both constants next to TokenPins in the bus test support header, with a comment explaining why the PINs differ from the first token's. The helper will pull both in with using-declarations, and the token connection test will pull in kSecondDevice with one. The daemon lifecycle test drops its local constexpr. A local copy would otherwise collide with or shadow the shared name.

In this test only the ASSERT_TRUE around the SetDefaultDevice call changes. It is rewrapped into the formatter's layout, and the call and its arguments stay the same. provisionConnectedToken can now take bustest::kSecondPins directly. I still need to check that every use of kSecondDevice resolves to the single definition. The existing two-token tests should keep passing, and that pins down the behaviour.